Some sources no longer match the project's formatter output. Long one-line helpers run past the column limit, and a macro's line continuations are aligned to a different width. The code should match the formatter exactly so format checks and future diffs stay clean, with no behaviour change.

The QUILL_ENCODER macro builds an Encoder from a type, an endianness, a writer W, a formatter F and a list function L. Its trailing backslashes sit at a column the formatter no longer produces. In the companion header, the writeWord and writeInt helpers are each one long line. I am reformatting only. The continuation backslashes are realigned, and the formatter puts the #W line at column 0. That looks odd, but it is still inside the macro body because the previous line ends in a continuation. So #W remains the stringize operator, not a directive, and each encoder still gets its name from the stringified writer. The helper functions other than writeWord8 are split onto multiple lines with identical bodies.

I'm accepting the formatter's layout rather than hand-tuning it, because hand-tuning would drift again on the next run. Because the change is whitespace only, there is nothing new for a test to pin. The build should still compile, the encoder names and outputs from encoders() should be unchanged, and a formatter check should report no diff.